Saving a workbook with many string cells to BIFF (.xls) is slower and uses more memory than it needs to. Every shared-string text is first turned into a separate UTF-16 copy, even plain ASCII text. We want the SST written faster and with fewer copies, with the bytes in the file unchanged.

Right now BuildSharedStrings returns a std::vector<std::u16string>. It runs Utf8ToUtf16 on every string-typed cell value and keeps all the converted copies alive until WriteSSTAndEXTSST has run. After that, SharedStringBlock::AddEntry pushes each UTF-16 unit into the buffer byte by byte. For large sheets that means one heap allocation per string and one conversion per string, and most of those texts are ASCII. My plan is to make BuildSharedStrings return std::string_view entries that point at the UTF-8 the cells already hold. The caller passes in a std::deque<std::string> for texts that have to be made from other value kinds. It has to be a deque because growing it must not move the strings already stored, or the views into them would break.

SharedStringBlock then takes string_views. For pure-ASCII text it passes the bytes straight to a templated AddEntry, since each ASCII byte is its own UTF-16 unit. Anything else is still converted, with a temporary created for that one entry. The char must be widened through make_unsigned before the cast to uint16_t, or bytes at or above 0x80 would sign-extend, although the ASCII check already keeps such bytes out of that path. I will also reserve the buffer up front from an estimate. The WriteGlobals call and the WriteSSTAndEXTSST signature change along with this. Tests should compare the SST/EXTSST bytes against the current output for ASCII text, non-ASCII text, surrogate pairs and strings that split across CONTINUE records.